The carriage-move code is hard to read and easy to get wrong. Each move call passes a row of bare numbers for speed, direction and motor-control bits, and the scan setup names its fields after register bits rather than what they do. Speed kinds and light-source checks are magic numbers too. I want every move call to say what it does (reverse, stop at home, hold the carriage, feed backward, short positioning move). Kinds and sources should be typed values. The register programming must stay exactly the same, because a wrong bit means the carriage runs the wrong way.

Right now MoveCarriage takes the engine plus seven positional integers: steps, motionDpi, reverse, ctl10Bit3, homeStop, ctl11Bit1 and ctl10Bit4. The order of the parameter names doesn't even match the register order. A call like MoveCarriage(engine, 210, 1200, 0, 1, 0, 1, 0) tells a reader nothing. Swapping two of the zero/one arguments still compiles and quietly changes which register bit is set. SpeedFor hands back a raw uint8_t kind of 8, 7 or 0. HomeAndVerify tests the film lamp with (Source & 0x04). The cause is the same in all three places: register-level encodings leak into code that is really about moving a carriage.

My plan is to gather a move's parameters into one aggregate, CarriageMove, with named fields: steps, motionDpi, reverse, homeStop, holdCarriage, backwardFeed and shortMove. Callers can then use designated initializers, and any field left out defaults to off. I'm choosing this over a builder or a set of wrapper functions for two reasons. The scan setup already leans toward aggregates, and the strip-capture path is getting the same kind of struct, so the style stays consistent. The fixed sequences (the two drive-release moves and the two-step nudge) become named constants, kReleaseDriveMove, kClearDriveMove and kHeldNudge, so that ReturnHome and HomeAndVerify read as intent. ScanSetup gets its fields renamed to holdCarriage, backwardFeed and shortMove. Their comments say which register bit each one drives, so the hardware mapping stays documented in one place. MoveCarriage can then build the setup as a const designated aggregate. The designators have to follow the declaration order in ScanSetup, and they do.

The translation has to keep the bits exactly as they are, so I'll check each one. The 210-step move at 1200 and the 100-step move at 600 both set ctl10Bit3 and ctl11Bit1, which become backwardFeed and shortMove. The two-step nudge at motion dpi 0 sets ctl11Bit1 and ctl10Bit4, which become shortMove and holdCarriage. The 1000-step move at 350 sets only shortMove. The homing move sets reverse and homeStop. Its dpi needs an explicit uint16_t conversion of the fast ? 300 : 75 expression, because brace initialization rejects a narrowing conversion from a non-constant int.

SpeedFor now returns ScanKind::FastMove, SlowMove and Normal. ProgramScan now takes a ScanKind. Those enumerators must keep the values 8, 7 and 0, since the old header describes 7 and 8 as 16-bit-job timing and that behaviour has to stay. LightsFilmLamp must be true for exactly the sources that have bit 0x04 set, which are film (4) and film plus infrared (12). It must be false for document (1) and infrared replay (8). The guard that returns Ok when steps is zero or below stays, and so does the comment on direction explaining why.

Outside this file, the MoveCarriage declaration in its header changes, and the struct and the three constants need to live there too. Every other caller has to be converted, and I still need to hunt those down. The scanner engine include moves from engine/api to engine/core. ScanSetup now uses LightSource, which is why the domain header has to be included. SetSensorMode, SetScanWindow and SetExposure move to LightSource, and ExposureForKind becomes a lookup through ExposureDepth and LinePeriodHalvings.

A test should build each named move and the homing move, fast and slow, and check the values written to registers 0x10 bits 3 and 4 and register 0x11 bits 1, 2 and 5. It should also check the travel count and the kind passed to ProgramScan, and those must match what the old positional calls produced. Separate cases should cover SpeedFor for 350, 650, 550, 560 and one unlisted dpi, the rule that a non-positive step count does nothing, and LightsFilmLamp for all four source codes.